The playlist test helpers do not follow the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and a small struct is squeezed onto one line. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

ScriptedDialogs, FakeEngine and PlayListTest write their public: and protected: labels at column zero. Inside ScriptedDialogs, the Asked struct declares its caption, prompt and initial strings on a single line with the braces. The formatter probably indents access specifiers by two spaces and does not allow short struct bodies on one line, so the file fails a format check. I am changing only whitespace and line breaks. The labels get two spaces of indent, and Asked is spread over three lines with its members kept as they are. No identifiers, types or logic move.

I am not editing the formatter configuration to accept the current layout. The rest of the project presumably already follows these rules, and this file is the one that differs. Nothing else needs to change. The existing tests should build and pass exactly as they do now, and a clean run of the formatter over this file is the one thing to confirm.